Named attribute lookup must keep returning the right values after an attribute has been edited since loading, for example given a longer value. A short attribute name near the end of the text must never match a longer requested name. Wrong matches silently corrupt the values read.

AttributeValues matches requested names against each attribute's name. Going faster means reading several bytes from the name at once. That is only sound while the name and its value still lie in the parsed buffer, with the name first, so the gap up to the value bounds the read. After SetAttribute the value lives elsewhere, and that gap means nothing. The library's attribute header carries bits, 0x70, that are set once a name or value was given after parsing. So the raw walk reports a reach of 0 whenever those bits are set, the name or value is missing, or the value does not follow the name. The library walk always reports 0. RecordsMatchLibrary has to check that the bits are clear on freshly parsed attributes and set after set_name or set_value, so the fast walk is trusted only when this holds.

The test loads `<r NumByte="2" a=""/>` and gives NumByte a longer value. It then asks for a twelve-letter name beginning with "a", plus NumByte and "a". It should find 2 of them, leave the first slot at "-", and read the new value and the empty one.